Several number-theory built-ins in the script VM give wrong or silent answers. gcd mishandles negative arguments, a leading plus sign and leading zeros, and gcd(0, 0) should be 0. multiplicativeOrder gives no clear sign when no order exists, that is, when the modulus is 0 or a and m are not coprime. Primes with a bound that is not an int quietly returns an empty list, and the primes it does produce are not visible afterwards to p(n) or index_of_prime. Both failure cases should be errors of the call, and Primes should leave the engine as the calculator's Primes command does.

Today gcd_fold collects the argument texts and hands them to the engine bridge as they are, folding from the first. A sign or leading zeros therefore reach the engine. The engine probably parses them differently from the plain magnitude, or refuses them, even though a gcd ignores both. The bridge also gets asked for gcd(0, 0). The intended answer there is 0, and I do not want to rely on whatever the engine says.

For gcd, I will normalise each text before folding. An optional leading sign is stripped, then leading zeros, and an all-zero text becomes "0". A text that is not a plain signed decimal integer stays untouched, so the engine still answers it or reports on it. A bare "-" or "+" counts as not an integer and also stays untouched. Inside the loop, when both the running gcd and the next text are "0", I answer "0" directly and skip the bridge. Only the pair where both sides are zero takes that shortcut, because gcd(0, n) is n and the engine should handle it. The character count used for spending still adds both sizes in either case. The early stop at "1" stays as it is.

append_primes currently sieves in a scratch BigNumber, so vm_engine's prime table is left untouched on purpose. That is exactly why p(n) and index_of_prime then find nothing after a script's Primes call, while they do after the calculator's own Primes command. I will sieve on vm_engine itself, guarding against a null engine, and read its primeTable. The side effect is now intended: the engine's table holds the primes afterwards, whichever road answered the line. One thing still needs a look: the engine's refusal path for a bound that is too large sets an error message on the engine and prints a line. I should check that this behaves sensibly when the run's engine is the one refusing.

In native_Primes, a non-int bound used to produce an empty list. It will now raise a runtime error naming the text, placed after the spend check. That check only applies to decimal ints above 1, so the error path spends nothing. Wrong argument counts still return an empty list.

multiplicativeOrder currently goes through native_binary with a fallback of "1". When the bridge reports no order, probably with an empty text, the script gets an empty string instead of an error. I will spell the call out. With an argument count other than 2 it still returns "1". It collects the texts, calls the bridge, and if the answer is empty it raises a runtime error saying that a has no order modulo m. Otherwise it returns the answer through native_engine_answer, charging both text sizes. I do not try to detect the failing cases myself, because the engine already knows when coprimality fails.

Tests should pin down the following. gcd of a negative and a positive number, gcd with "+" and with leading zeros such as "007", gcd(0, 0) giving 0, gcd(0, n) giving n, and a non-integer argument still reaching the engine. Primes with a non-int bound should raise an error. Primes(n) followed by p(k) and index_of_prime should find the sieved primes. multiplicativeOrder with modulus 0, and with a and m sharing a factor, should both raise the new error, while a coprime pair still gives its order.